A queue or title rewrite that is killed midway can leave partial files behind. They show up in the home, and also beside or inside a Palm Desktop user's Install folder, where HotSync would pick them up. Today startup cleanup only clears the home's __temp__. It should also clear these other places, while leaving alone the files of runs still going.

Right now RemoveLeftoversOfEndedRuns only sweeps the home's __temp__. Part files carry the pid of the run that made them, and LeftoverOf uses that pid to tell a dead run's file from a live one's. But when the scratch folder is on a different file system from the target, a copy has to be made next to its destination instead. For an Install folder that means a hidden folder beside it, or a subfolder inside it. Any other folder gets hidden names in the folder itself. Earlier versions also wrote "<name>.new" next to the file they replaced. None of these places gets swept today, so a kill can leave junk in an Install folder.

I'll give the function an optional Palm Desktop folder, defaulting to "", so existing callers keep working. It will sweep the home too, plus each user's Install folder with the hidden folders beside and inside it. A ".new" file should only be removed when it is a regular file and a regular file of the base name also exists. The Palm side needs a wrapper that reads the desktop folder from the store. The queue tests already kill runs at random points, so a test should check that after the next start nothing partial is left in the Install folder or the home.